The help memo tracks which catalogue message each of its three lines came from, only so it can translate them again when the language changes. That extra state and the second update path are more than the memo needs. Simplify it to one way of setting its text.

Right now `show_messages` fills the three lines from `messages_`, merges the message ids into a copy of `shown_`, and calls `write`. `show_lines` calls `write` and clears `shown_`. `apply_catalogue` rebuilds the text from `shown_`, and `DiagramWindow::apply_catalogue` calls it. So `HelpMemo` has three public entry points, a private `write`, and an id array that must stay in step with `lines_`. I'll drop `shown_`, `write` and `apply_catalogue`. `show_messages` will resolve the non-zero ids into a copy of `lines_` and pass it to `show_lines`, which becomes the only writer. A zero entry still keeps the current text of its line.

The early return when the text is unchanged stays. The header loses the declarations, and `DiagramWindow::apply_catalogue` stops calling the memo. After a language switch, the memo probably keeps its old text until the next hover rewrites it through the event filter; I still need to confirm that. A test should pin down that a zero entry keeps its line and that an unchanged text does not call `setText`.